The report always claims to cover "seit dem Programmstart", even after "Neues Kind" resets the session. It also gives no overall count that a teacher could read off for the locked print. The report should state the real time span it covers and the total of right digits across all trainers. The printed version also needs this heading as separate pieces so it can be drawn like a worksheet title.

Right now reportLines starts with one fixed string, "Auswertung: Malrechnen seit dem Programmstart", and then lists a block per trainer. That first line ignores statistics.newChildAt, so after a reset the report misstates its time span. Nothing sums the right digits across trainers either. The locked print is meant to ask for that sum as its password, so the teacher has to be able to find it at the top of the report.

I'll put the heading into its own small structure: the title, the "since" phrase, the numeric total, and the total written out as a line. The print path needs these parts separately to draw the large title over a smaller line. The password check needs the number itself rather than parsing text. The "since" text uses newChildAt formatted "H:mm" when it is set, and otherwise falls back to the program start.

reportLines keeps its plain-text shape. Title and since go on the first line, the total goes on the second, and the trainer blocks follow after a blank line, which the printer code relies on to skip the heading. The total adds up rightDigits over every trainer in trainerKinds(), including ones that were not practised, which contribute 0.

Tests should check that the heading names the "Neues Kind" time and that the wrong-password message points to the total's label.